When the form window is torn down, its last message ends up forwarded to default processing with a null window handle instead of the real one. Teardown should finish on the real handle, and late frame work should not act on a window that no longer exists.

Right now `onMessage` handles WM_NCDESTROY by clearing GWLP_USERDATA and setting `hwnd_` to nullptr. It then breaks out and calls DefWindowProcW with `hwnd_`, which is already null. The ternary `hwnd_ != nullptr ? hwnd_ : nullptr` looks like a guard but yields the same value either way. So the final teardown message reaches default processing without the window it belongs to. The handle is still available as the `hwnd` argument in the static `windowProc`, so I handle WM_NCDESTROY there. It detaches the user data, clears `self->hwnd_`, and passes the real `hwnd` to DefWindowProcW. Patching the value inside `onMessage` would not help, because the member is already gone by that point.

Once that is done, `onMessage` no longer sees WM_NCDESTROY, and its fallthrough can pass `hwnd_` directly. `DrawingArea::showFrame` also needs a guard for a null `hwnd_`. A null window there probably means "every window" to the invalidation calls. A test should destroy the form and check that the final default call gets the real handle and that a later `showFrame` does nothing.